The sources are laid out inconsistently. In this check command file the includes are not in sorted order, the table of database files and object names is wrapped and aligned by hand, one long problem message is broken at an arbitrary point, and the namespace closing comment has one space before the slashes. The rest of the project has the same drift. Every file should follow one layout that a formatter can reproduce, so later changes show only real edits and not stray reflowing. Behaviour must not change.

Right now the check command file sorts its includes by hand. The table access header sits before TDMarsipstaf.h. The formatter sorts case-sensitively, so the uppercase "TD" sorts ahead of "Ta", and the two headers swap places. objectNames() holds the nine .db-to-object pairs (Agama.db to Tagama, Datapegawai.db to Tdatapeg, and on through Status.db to Tstatus). The pairs are laid out three to a row with hand-picked padding. The formatter packs them four to a row within the wider column limit, aligns the columns, and leaves Status.db alone on the last row. The type-mismatch message in columnProblems() gets rewrapped so field.typeName moves up to the first line. The closing namespace comment gets two spaces before the slashes.

I am not touching the logic. The map contents, the message text ("Type mismatch for field ..., expecting: ... actual: ..."), and the control flow all stay exactly as they are. The alternative is to tidy only this file by hand. That would leave it disagreeing with its neighbours, and it would drift again. So the whole tree gets the same style pass. This covers TDMarsipstaf's file list, GenerateCommand's code table and include order, the admin tests' parameter lists and one-line brace blocks, and the employee header vector.

One edge case is reordering includes. If a header quietly relied on one of the others being included first, the new order would break the build. So the build itself is the check. No new test is needed. The existing admin check tests already assert the exact message strings, such as "Tmutasi: Type mismatch for field 'TMT', expecting: Date actual: String". They should keep passing unchanged, which confirms the rewrapping changed no text.